Several test files start external command-line tools such as cjpeg and jpegtran, and each file carries its own copy of the code that launches a tool and checks the result. The copies have drifted apart. They wait 30 or 60 seconds, and some of them report stderr on failure while one of them reports nothing. This makes failures harder to diagnose and the copies tedious to maintain. Running an external tool from a test should work the same way everywhere, with one timeout and a failure message that names the program and includes its error output.

In this test file, a local `Run` helper starts a QProcess, asserts that it finishes within 30000 ms, and asserts an exit code of 0, putting stderr in the message. `Coded` uses it to call cjpeg and `Jpegtrans` uses it to call jpegtran. A nearby test file has its own `RunTool` that waits 60000 ms and calls ADD_FAILURE with stderr. A third test starts jpegtran inline and asserts with no stderr at all. So there are three ways to do one thing.

I'm moving the `RunTool` variant into the shared testing_support helpers, declared in the header next to `Contents`, and deleting the local copies. I'm choosing that version over the ASSERT-based `Run` because it returns a bool, so a caller can wrap it in ASSERT_TRUE when it must stop. It also records a non-fatal failure without the void-return restriction that ASSERT_* places on helper functions. `Coded` and `Jpegtrans` did not abort on a failed tool before either, since an ASSERT inside `Run` only returned from `Run`. They carry on to `Bytes(out)` or return the jpeg path, and that is acceptable because the failure is already recorded and the next step will report a mismatch. Here the timeout rises from 30 to 60 seconds, which only makes a slow CI less flaky.

Beyond this file, the support header needs `<QStringList>`, the support source needs `<QProcess>`, and the QProcess includes come out of the callers. The other file can keep its unqualified calls through a using-declaration. No new test is needed. The existing cjpeg and jpegtran comparisons already exercise the helper, and a missing tool should show its name in the failure.